Several test files each define their own copy of a small RAII helper that sets the row-parallel thread-count override and resets it on exit. One test sets the override by hand and resets it afterward. The tests should share a single helper so that thread-count handling is written once and behaves the same everywhere.

In this palette-remap test, a local ThreadOverride struct sets ParallelRows::threadCountOverride() in its constructor and resets it to 0 in its destructor. Other test files define the same struct under the same name. A shared support header already has an equivalent ThreadCountScope, but it lives beside the noise and image helpers. The expand-cells test assigns the override directly, so if anything inside the loop bailed out early, the reset would be skipped. I want one scope type in its own support header, support/thread_count.h, and every test including that. This test then drops its local struct and its direct include of core/parallel_rows.h, probably relying on the new header to bring in ParallelRows.

Semantics stay the same: the override is set for the scope and then reset to 0. Some tests nest two scopes in one block, as in ParallelRows, ThreadCountRules. On exit the inner scope resets the override to 0 rather than restoring the outer value, which matches today's behaviour. This test's loop over 1 and 8 threads still checks that the bytes are identical to the per-pixel lookup.